The string-keyed containers and the hash table beneath them still name their data members with the old `m_` Hungarian-style prefix, while the rest of the code base has moved to lowercase names with a trailing underscore. Bring these classes in line with the current naming convention so the code reads consistently. Nothing should change in behaviour or in the public interface.

In this file `StringMapC` keeps its entries in one member, `m_Table`, a case-sensitive or case-insensitive `HashTableC`. Every method forwards to it: construction passes `ignoreCase`, the destructor and `Clear` call `DeleteAll`, `Set` looks up with `FindString` and then updates or inserts, `Remove` calls `DeleteString`, and `Keys` walks it with `HashTableC::IteratorC`. The only problem is the name. The project style now calls for `table_`, and the hash table's own fields (`m_Count`, `m_Mask`, `m_Buckets`, `m_Empty`, `m_ModCount`), its iterator's fields, and the element fields `m_Hash` and `m_Next` still use the old form too.

I'm renaming throughout rather than adding wrappers or aliases, which would leave two spellings in use. The header declaring `StringMapC::m_Table` has to change along with this file, probably the same for `StringSetC` and for `HashElemI`'s declarations. After that a grep for `m_` in these classes should find nothing left. Because this is a pure rename, the compiler catches any missed use. The existing map, set and hash-table tests should pass unchanged. They are worth running with `ignoreCase` both on and off, and across bucket splits, to confirm that nothing beyond names has moved.